The test for the check mode over the planted-mistake pack sets up a whole check run by hand. It sets the game folder, builds a game implementation, runs the check into a temporary file, reads that file back, splits it into lines and clears the game folder afterwards. Any other test or tool that needs a check result for a folder would have to repeat all of that. I want running the check over a game folder and getting its status and report lines back to be one reusable step, with the pack test built on it and its expectations unchanged.

Right now `packRun()` copies the pack into a temporary folder and then calls `setGameFolder`. It creates a `CGameImplementation`, calls `runCheck` with `gameCheckExtensions()` and a `std::tmpfile`, drops the game, and reads the file back one character at a time with `fgetc`. It splits the text on newlines with `splitList` and resets the game folder to an empty string. The result lives in a local `PackRun` struct that holds a status and a vector of lines. None of this setup is about the pack; it is just "check this folder and give me the report". It is tied to globals like the game folder, so every caller has to restore them correctly.

I'll move that sequence into a shared check helper, `check/pack_check.h`. It will have a result type, `PackCheck`, with the same `status` and `lines` members, and a function, `checkGameFolder`, that takes the engine-style folder path. The test then only copies the pack and wraps the returned value in the static pointer, so it still runs once and every test reads the same report. I keep the struct-with-two-members shape so the existing assertions on `run.lines` and the status still compile.

The helper has to keep the old order. The game folder is set before the game is built, the game is dropped before the folder is reset, and the reset still happens so later tests see a clean state. The includes for `check_run.h`, `game_check.h`, `gameimplementation.h` and `<cstdio>` are no longer needed in the test. The build probably needs the new source added to whichever target the test links. The tests themselves stay as they are. The summary line must still read "51 errors, 8 warnings", with 51 + 8 + 1 lines and status 1. That checks that the helper keeps the summary line, the line count and the status as before.